Loading an image list that isn't in the expected form fails silently. Examples are a list of bare file names without offsets, comma-separated entries, or marker lines whose numbers don't parse. Nothing loads, no message appears, and the user is left with "(no image)" and no idea why. When a list is read, every line that isn't understood should be reported by its line number and the file name, all together in one error list after the file is read. Blank lines, including ones holding only spaces, tabs or a carriage return, should still be passed over without complaint.

Today load_file reads each line and counts its words. It hands three-word lines to frame_line and lines of four to six words to marker_line. Any other line is dropped with no trace. marker_line also returns quietly when sscanf reads fewer fields than there are words. Some failures are already reported on stderr: a marker before any frame is loaded ("No image loaded yet") and positions out of range. Those are deliberate refusals, not lines of the wrong form. So a list of bare names, or one with commas, gives an empty session and no message.

I'll have marker_line return a bool. It returns false only when the values fail to read, and true for the cases it already handles and reports on stderr, so those lines aren't reported twice. In load_file I'll number the lines and treat wrong word counts and false returns as "not understood". Each one adds a message of the form "Line N of name not understood, skipped." to a vector. I'll collect the messages and call show_errors once after the loop, after the Markers notifications, so the user gets one error list rather than a window per line. Calling show_errors inside the loop would be simpler, but a long list of names would flood the user with windows.

Blank lines need care. read_line keeps the line ending, and a file written with CRLF endings leaves "\r\n" on an empty line. I'll skip any line made up only of spaces, tabs, CR and LF before counting words. Skipped blank lines still increase the line number, so the reported numbers match what an editor shows. Three-word lines stay with frame_line. Its own failures, such as a file that won't open or bad offsets, go through its existing paths, and I'm not changing that. show_errors comes from error.hpp, which this file has to include. The header comment for load_file needs to describe the new reporting.

Tests should check several things. A mixed list should produce one call with exactly the skipped line numbers in order. A list of bare names with blank and CR-only lines in between should report only the name lines, load nothing and still return VK_OK. A well-formed list with blank lines should report nothing. The "No image loaded yet" line should stay on stderr and not appear in the error list.